The command-line replay tool can drive the engine from a script, but it cannot show what the script drew. Users and tests want a `--png OUT.png` option on `scrivel-cli replay`. It should write the composited canvas (background plus visible layers, at canvas size) as a PNG, using a headless GL context.

Today `GlRenderer::read_canvas` composes the canvas into `export_target_` at canvas size and returns a concrete `PixelReadback` by value. It is only a member of the GL class, not part of the `Renderer` interface. That means the engine, which holds a generic renderer, has no way to ask for the canvas. A CLI that only knows the engine therefore cannot export it. I am making `read_canvas` a virtual on `Renderer` that returns a `std::unique_ptr<PixelsInFlight>`, an abstract poll/width/height interface in the core renderer API. `PixelReadback` then derives from it. The interface returns a pointer, not a value, because a value would leak GL types into core. A null pointer is what a renderer without pixels returns. `FakeRenderer` returns nullptr, and the CLI reports that case.

Other pieces have to follow. The old doc comment on `read_canvas` goes. The test helper `finish` now takes a `PixelsInFlight&` and keeps a by-value overload for `read_surface` callers. `canvas_picture` now reads width and height through the pointer. The engine probably needs a `read_canvas` that forwards to the current renderer; that still needs a look. A test should check that a replayed stroke gives a PNG of canvas size with the expected pixels. It should also check that a missing renderer gives a nonzero exit.